While a connection is being set up, the user sees nothing between pressing Connect and the link coming up or failing. They cannot tell whether the port is opening, the adapter is being configured, or the ECU is being woken, and they cannot stop the attempt. When it fails, the "Cannot write" log problem is always English. The user should see each connection step in their own language, and should be able to cancel while connecting.

The worker already reports events back to the DiagSession through its listener: adapter restarts become `adapterRestarted`, and link failures become `linkFailed`. The connecting phase itself reports nothing. I'll add a `ConnectProgress(step, n)` callback to the listener. It takes `session_.mutex_` and drops the event unless `linkState_` is still Connecting and we are not quitting. That way a late step from an attempt that was already stopped cannot overwrite the status field. The text is built in the session with `ConnectStepText`, so the window only receives ready, translated strings. For adapter set-up, `n` is the command's step number out of `kAdapterSetUpSteps`. `ConnectStep` travels through a queued signal, so it needs `qRegisterMetaType` next to the other link types.

The unwritable-files message goes through `TextOrEnglish` with key Err_14, so an older texts file still falls back to English. In the window, the progress text goes to the link field only while the link is active, not yet up, and not stopped. The Connect item stays enabled as Disconnect. Tests should check that set-up commands map to the right step numbers, and that the port-open reasons are keys rendered in the sentence's language.